A tool built on the checker cannot reach the records the checker read from an .ibs, .pkg or .ebd file, because they are released before the check returns. It has to parse the file a second time. Such a tool should be able to work with the records the check already built, while they are still alive.

Right now CHECK_File reads the file, runs SECTION_RunAfterFileChecks and checkSummaryNote, and then calls IBIS_Free on the file. The parsed records therefore never reach the caller. I want a variant that takes a callback and a context pointer. It should call the callback once the after-file checks and the summary note are done, and before IBIS_Free runs. The records must be documented as valid only during the call. CHECK_File then simply forwards with a NULL reader, so its behaviour stays the same. A callback fits better than returning the file, because ownership stays with the checker and the cleanup that follows IBIS_Free is left alone.

The callback only runs on the path where the file was read, which is inside the branch that sets checkRead. An .ami file has no IBIS records, so the reader must not be called for it. A null reader must be skipped. The header needs a forward declaration of struct IbisFile, the callback typedef, and the new prototype. A test should check two things. A valid .ibs with one component passes with return value 1, and the reader counts one component. Checking an .ami file leaves the count at zero.